The `zelt-file sigmf` command writes a separate SigMF metadata file for each capture. Nothing records that the eight receive-channel captures of one block belong together, or in which order they come. SigMF tools therefore cannot open a block as one unit. I want `sigmf` to accept `--collection FILE.sigmf-collection` and write a SigMF collection that names those recordings in the order given.

Right now `runSigmf` goes over the inputs and writes or keeps a `.sigmf-meta` beside each capture. It folds the per-file results into a status where an input/output failure (1) outranks a bad input (2). After that it stops, so no file ties the channels of a block together. SigMF already defines a `.sigmf-collection` for this purpose. Its "collection" object holds `core:version`, `core:description` and `core:streams`, where each stream is a `{name, hash}` pair. The name is the metadata path relative to the collection's folder, with the extension dropped. The hash is the SHA-512 of that metadata file.

I will add `writeCollection` next to `writeMeta` in the sigmf code. It uses `QCryptographicHash` for the hash and `QDir::relativeFilePath` for the name. It writes through `QSaveFile`, so the whole file appears or none does. It takes the meta paths from `metaPathFor` rather than building them again. I skip the collection when status is 2, because then some metadata may be missing. If a metadata file can't be read, the error names that file and the exit is 1.

The option also needs a field in `FileOptions`, a parse branch that takes the value with `need`, and a usage line. A bare `--collection` with no value must exit 2.

Tests should cover the channel order across eight inputs and that `core:streams` is present. They should also check the relative names and compare each hash against the output of sha512sum.